The host still treats connecting an item to a note field, defining the chunk, copying, HTML rendering and HTML import as optional engine operations. When one of them answers "not built", the host logs nothing about the failed import or rendering, and the import step is even reported as successful. Our engine builds now include these operations, so that leniency only hides real failures. Only the MIME rendering should stay optional. Every other step should be required, and any failure it reports should be logged with its actual status.

The wrapper header lists six optional engine operations in EngineStep: kConnect, kDefineChunk, kCopy, kRenderHTML, kRenderMIME and kImportHTML. Each wrapper but ConnectItem answers kStatusNotBuilt, and logs it, when its weakly linked operation is missing. ConnectItem answers false in that case. The callers match this. ImportPair and RenderPair skip their HostLine error when the status is kStatusNotBuilt. ImportPair also passes kOk to StepLine in place of kStatusNotBuilt, so a missing import looks like "done".

The engine side now carries these operations as real code. Item copy has attachment handling with its own tests, and the chunk code is being filled in, so I expect every build to have them. Keeping them weak would turn a linking mistake into a quiet skip, which is worse than failing to load. I could keep the enum and make EngineHas always return true for these steps. That would leave dead branches, and the host's kStatusNotBuilt special cases would keep suggesting the steps can be absent. So I am cutting EngineStep down to kRenderMIME and rewriting the comments. ConnectItem now answers false only on a real failure. Only RenderMIME can give kStatusNotBuilt, and the other wrappers give what the operation gives.

The wrapper implementation still needs a look, so that it drops the weak declarations and EngineHas checks for the removed steps. EngineStepName and LogNotBuilt then only have to handle kRenderMIME. In the host, ImportPair and RenderPair always log a non-OK status, and StepLine reports the real status. Tests should check three things: a failing import or HTML render produces its error line, the import step reports the actual status, and a build without MIME rendering still logs "not available" and moves on.